The PDB reader sets Occupancy and B-factor as float properties on nearly every atom. Each call takes a std::string name, so the same text gets interned again for every atom. Readers should be able to name such a property once and reuse that name cheaply. The result must still land in the same entry as the plain-text name, and property-set events must fire as they do now.

Today the object's float SetProperty takes a const std::string& and forwards it to the property table. Property::Add takes a std::string and builds a UniqueString(name) for each new entry, and Find compares by text. I want the table's Add to take a UniqueString, with a Find overload that compares interned pointers. The object header then gains a float overload that accepts an already interned name. It forwards to m_properties and raises eventPropertySet with name.String().c_str(), as the text path does.

A plain overload on const UniqueString& would invite implicit conversions and ambiguity with string literals. So I constrain it as a template on std::same_as<UniqueString>, and text names keep going to the existing overloads. A test should pin two things. Setting by interned name and by text must hit the same entry, keeping its order, value and flags. The interned path must also emit the property-set event with the name.